Several sources, including the tick tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments and table columns are aligned by hand, and some include blocks are out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring the affected files back to exactly what the formatter emits, without changing any behaviour, test expectation or log text, so that formatting checks come back clean.

The tick tests behave correctly, but their layout is off. The EXPECT_EQ that compares the first six log lines and the long expected-log vector in the decoding-tick test are wrapped differently from how the formatter wraps them, and the std::find for "Error in timer routine: idle stage failed" and the expected commit/defocus sequence have lines longer than the formatter allows. The column limit is probably 100, since the std::find line comes to about 101 characters. The busy-value case table is padded by hand into wider columns than the formatter would choose. None of this changes what the tests check. It only means that the next person to format the file will produce a large diff that has nothing to do with their own edit.

The same drift appears elsewhere. The engine has hand-aligned trailing comments on kUdpKeepAliveDays and kFieldCommitDays, and on the TransmitState members. Some calls wrap too long or wrap where one line would fit: ShowCycleStatus, the "Decoding ended" Log call, RaiseInputPeak. The parity condition in NewCycleStage is overlong, as are the Journal constructor and the RaiseInputPeak loop in the rig, and SetTimerListener in the header. In one source, cstring comes before cstdio. CycleClockTest keeps its own header in a separate block at the top. I think the cause is simply that these files were written or edited without running the formatter, so they have drifted from the configuration.

I will apply clang-format to each affected file and accept its output as it stands. I will not hand-tune the layout or add format-off guards around the tables. Hand alignment is exactly what keeps coming back as churn. A guard would keep the busy-value table looking neat, but it would also leave a pocket that the formatter no longer maintains. I also will not change the configuration to fit the existing code: the rest of the tree already follows it, and one consistent style matters more than how any single table looks.

Since this is whitespace only, I have to be sure nothing meaningful moves. String literals must not be split, so every expected log line keeps its exact text, for example "Audio input pauzed (0 bytes) [RX]" and "Timer routine ended (1500ms)". Vector elements must stay in the same order, and the busy cases must keep their values and colours. The include reordering needs a closer look. Putting cstdio before cstring is harmless. Moving cycle/CycleClock.h from the top of CycleClockTest into the sorted group loses the "own header first" check that it compiles on its own. That is acceptable only if the project does not rely on that check elsewhere, so I still need to confirm that. The requires clause on the integral AppendPart overload gets reindented and its body collapsed onto one line. That is the formatter's output, and it does not change which overloads take part in resolution.

Nothing outside these files should need to change. No interfaces, names or constants change, and the Engine, Journal and FakeCapture signatures keep their exact parameter lists. If the project has a formatting check in its build or hooks, it should now pass on these files. I will not claim that without running it.

No new tests are needed. The requirement is that the existing suite, including the Tick and CycleClock tests, still builds and passes unchanged, which shows the reformatting had no effect on behaviour. A second formatter run over the same files should also produce no changes.